While the main window is hidden with its clock running, it sleeps on the wall-clock alarm. When it goes to sleep with an alert already due, the alert waits for the next second boundary instead of firing straight away. A due alert should fire at once, and only the clock's own tick should fall back to looking again each second.

Today sleep() takes NextDueMoment(now). If that moment is already at or before now, it always pushes the alarm to the next second via MsToNextTick. That suits a call from inside Timer1_Timer, because that tick has just fired the alert or could not fire it (editor and About box both up). It is wrong when sleep() is reached some other way, probably from hiding the window or closing the editor. There, nothing has fired yet, so the alarm should be armed for now. I want sleep() to know whether it runs inside a tick.

A bool is not enough. ClockTick can open a message box whose event loop keeps ticking, so nested Timer1_Timer calls need a counter, ticking. I increment it before the first scheduleNextTick, which reaches sleep() before ClockTick runs. Otherwise that call would arm for now and wake at once. If ClockTick destroys the window, I return on the QPointer check before touching the member. The simulation test should stop calling Timer1_Timer directly and drive the hidden, timer-enabled main window through alarm wakes alone. It should check that firings still arrive and that wakes stay fewer than firings.